When the hold-mode list on a Kora device is closed, the device rewrites byte 40 of its configuration image. Our codec does not model this, so our copy of the image disagrees with the device. We need the codec to reproduce that rewrite, and a test that pins its exact behaviour.

Byte 40 of the configuration image belongs to no control, so no field row ever writes it. The only thing that changes it is closing the hold-mode list. The rule is: if bit 4 is set, bits 0, 1 and 4 are replaced by the single value 0x02, and every other bit is kept. If bit 4 is clear, nothing changes. I will put this in a small static on KoraCodec next to SerialNumber and give byte 40 a named constant beside kHoldByte. Hiding it in a field row would be wrong, because the rewrite is an effect of closing the list, not a value the user edits.

The test should be table-driven. A lone 0x10 becomes 0x02. A byte with the low bits also set, 0x13, becomes 0x02 as well. 0xF1 keeps bits 5 to 7 and becomes 0xE2. Inputs without bit 4 pass through unchanged: 0x03, 0xEF and 0x00. The test should also check that byte 39 is left untouched, so the write cannot spill into its neighbour. Whatever calls this when the list closes probably still needs wiring up elsewhere.